Some user-supplied regular expressions make a search run for ever. Examples are (a*)*(?!) against 30 bytes of "a", and (*SKIP)(?!) against "ab". Boost gives up on too-complex searches only at certain points, and these patterns never reach them. Because of that, one bad entry in the expression list can hang the application. Such a search should stop and be treated like any other search Boost gives up on: it matches nothing and is reported once per load. Ordinary expressions, including slow but finite ones, must keep their current results.

Right now RunBoost calls boost::regex_search directly over const char pointers for the given bytes. It catches std::exception, so any regex_error Boost raises, including its complexity error, ends up as a search that matches nothing. The trouble is that Boost 1.74 checks its step count against its bound only when a step fails. Two kinds of pattern end an attempt without such a step. One is a negative lookaround whose body matches, as in (?!), (?!a|) or (?<!). The other is a (*SKIP) that a lookaround then fails after. With those, the backtracking in front, or the restarts at (*SKIP), never run into the bound. This reaches as far as the UI, because the expressions come from a user-edited list.

I can't add a check inside Boost. What I do control is the iterator type the search walks. So I plan to search with a random-access iterator that counts every move: increment, decrement, += and -=. When the count runs out, it throws boost::regex_error with error_complexity. That goes through the existing catch, so no new failure path is needed. One subtlety is that Boost moves iterators again while it unwinds. So the moment the throw fires, the counter has to be reset to the maximum; otherwise those moves would throw a second time.

The iterator must be exactly the size of a pointer. Boost's saved backtracking states hold iterators. If the iterator is any other size, some searches that fit Boost's stack now would overflow it, or the other way round, which would quietly change results. That means the count can't live in the iterator. I'll put it in the application state's RegexList as searchMovesLeft and add a static_assert on the iterator's size. When GlobalAppState is null, as in a bare test, the search goes on through plain pointers with only Boost's own bound.

The budget has to stay well above anything a finite search uses, so that ordinary results don't change. I'll base it on Boost's own step allowance: the larger of length times the expression size squared, and the length squared, with a cap. I'll add a floor, BoostStateFloor. Then I multiply by the moves a single step may make. A few moves per step isn't enough, since one step can scan the rest of the text, as \Z or a back reference does. For example, [^&]\s*\Z over n blanks makes about n^3/6 moves in n^2 steps, and Boost does finish it. So the moves per step also get a share of the length, n/4. All of this arithmetic is in u64 and must not overflow. Products that would overflow fall back to the cap, and zero length or size counts as one.

Apart from the new field, the comment on the list's matching rules needs a line saying that a search also gives up past a multiple of Boost's own steps, naming (a*)*(?!) and (*SKIP)(?!). I still need to check that nothing else reads or resets searchMovesLeft in a way that could clash. Searches don't nest, so setting it fresh at the start of each one should be enough.

The tests should pin down that (a*)*(?!) on 30 "a" bytes and (*SKIP)(?!) on "ab" both return no match, quickly, and get reported. They should also check that [^&]\s*\Z over a long run of blanks still matches, and that simple patterns give the same answers with and without an application state.